When the operator reloads the kiosk lists, a deny list file that is missing, emptied or caught mid-rewrite by an editor can replace the deny list in force with nothing. Such a reload should be refused so the lists in force stay. The deny file's default copy should also be usable when the file itself cannot be read.

Today readKioskListFiles hands loadUrlLists only the effective whitelist and blacklist paths. Nothing in it tells the loader where the deny file's default copy lives. reloadKioskLists returns either nothing or fresh lists, and the caller takes whatever comes back. So a blacklist that an editor has just truncated, or that was deleted, reloads as an empty deny list and silently stops denying anything. To fix the first part, I pass defaultCopyOf(BlacklistFileName, names.systemDefaults) into loadUrlLists. The loader can then fall back to the shipped copy when the deny file can't be read, rather than denying everything.

For the second part, I add dropsDenyList(inForce, next). It is true only when the list in force has a nonzero blacklistSize and the next one has zero. I keep this separate from reloadKioskLists, and the operator-request code checks it after the background read finishes, against m_browser.lists() at that moment. That way the comparison uses whatever is actually in force. If the kiosk started with an empty deny list, an empty one still reloads. An operator who really means to drop the list restarts the kiosk. Tests should cover non-empty to empty being refused, empty to empty and non-empty to non-empty being allowed, and the default copy being used when the deny path is unreadable.